When two programs share the preview server, a preview object in one program reacts to the WiatReady signal that ends the other program's job. This happens for example while the other program's page settings dialog is open. The client then goes on too early and treats someone else's job as finished. The same happens inside one program: the screen object that waits for its own program's job cannot tell that job's end from another program's. A preview object should react only to the end of a job that its own process started, and it should still react to readiness meant for every client.

Today clsPreview subscribes to WiatReady by the server's unique name, and serverReady() takes no arguments and always emits WiatReady. The subscription only filters by sender, so every client of the same server hears every WiatReady. The server is now changing the signal to carry a caller string. Its introspection declares an argument named caller of type s. From that string a client can tell whether the end of the job is addressed to it. The server-side change and the updated tests suggest that an empty caller means "for everyone" and that a named caller means one bus connection.

The difficulty is that each clsPreview has its own connection and so its own base service name. A program can hand a report over through one object, such as a program-wide one, and wait on another, such as a screen's. The screen object's name will not match the caller, even though the job belongs to its process. So I keep a process-wide set of the base service names of all live clsPreview objects. The set is guarded by a QMutex, because objects may be created on other threads. serverReady(QString) emits only if the caller is empty or appears in that set. Each name goes into the set at the end of the constructor, once the connection has been made, and comes out first thing in the destructor.

Comparing against only this object's own base service would be simpler, but it would break the screen-and-program case, which the new client test covers. A client-side match rule is the way to go. A D-Bus match on arg0 would instead need one rule per name and would still miss the sibling objects.

The slot signature changes from SLOT(serverReady()) to SLOT(serverReady(QString)) in both connect and disconnect inside follow(). Otherwise the disconnect would not find the connection, and the connect would not match the new signal. A test should run two programs on separate connections while a dialog holds one job. It should check that the screen's object hears its own program's end of job and does not hear the other program's.